The practice bench compares the program's rule only with an oracle that sees what the learner really knows. No real rule can reach that, so a ratio above 1 does not say how much of the gap is the rule's fault. It also does not say where the extra askings go: normal games when practice had nothing to ask, re-asking weak facts she has just learnt, or reviewing facts she knew from the start. The bench needs an achievable reference and that breakdown. It should also be able to start from a seed other than 1, to show the figures do not depend on the seeds.

Today `gioca` plays a first full game and then practice rounds. Practice is picked either by `ripasso::giro` (Strategia::Regola) or by the oracle. The oracle takes up to min(spazio, ripasso::LunghezzaPredefinita) facts she does not know. `misura` averages askings-to-mastery, the useful share and facts left on day 30 over `Semi` seeds. `riga` prints the rule against the oracle and flags MISSED against the targets. The oracle is a ceiling no rule can touch. It never spends an asking to confirm that a right answer was not luck. So a ratio of, say, 1.4 mixes two things: cost any answer-only rule must pay, and waste specific to our rule. The rule is changing too. Facts being learnt can come back the same day once `Distanza` others came between, and facts never missed nor slow now only fill leftover room. I want to see whether that closes the avoidable part.

So I add a third strategy, Pavimento, as the best a rule can do when it sees only the learner's answers. It fills the round in three passes over `cammino.fatti()`, stopping at the same cap the oracle uses. The first pass takes every fact whose last asking was not fluent. The second takes facts that just turned fluent after earlier askings (`fluentiDiFila == 1` and `chiesta > 1`), to confirm them once. The third takes facts that were fluent at their very first asking, after everything else, because among those are the lucky guesses. The passes run in that order so lucky-guess checks only get the room the others leave. I prefer this to a second oracle variant with noise: it stays honest about what is observable, and it uses the same `SchedaFatto` fields the rule itself reads.

For the breakdown, I count inside the asking loop in `gioca`. A practice asking on a fact she already knows goes to `conferme` if `allieva.debole[k]` and otherwise to `ripassi`. An asking in a non-practice game after the first one (`giro > 0`) goes to `pieni`. The first full game is excluded, since every strategy pays it equally. `Esito` and `Misura` gain the three fields. `misura` averages them per seed from the run that goes until mastery, not from the 30-day run.

In `riga`, I print the floor's ratio to the oracle and the floor's useful share. I also print the rule's three counts, and widen `intestazione` to match: floor, f_usef, games, conf, rev. The format widths have to line up between header and rows. If some seed never finishes under the floor, its `domande` comes back -1. Then I print -1 for its ratio instead of dividing, mirroring how the rule's ratio is handled. The MISSED verdict stays based only on the rule's and the oracle's numbers. The floor is a reference, not a target.

In `main`, a `--seme N` argument sets the first seed passed to `riga` for the fixed kinds, and it defaults to 1. I check `indexOf` is above 0, since position 0 is the program itself. This lets me rerun the same learner kinds from other seeds and see whether the floor's ratio and the rule's breakdown hold.

Nothing here is a unit test. What should stay true is this: the floor's ratio sits between the oracle's 1 and the rule's ratio for every kind. If the rule beats the floor, the floor is mis-specified. The three counts should respond to the rule change: fewer `pieni` days wasted, and `ripassi` shrinking now that sturdy facts only take leftover room. The new `giroDelRipasso` rows in the registry tests already pin the rule side.